When a filter run fails with an out-of-memory or other unexpected standard exception, the filter command does not handle it. The error escapes the command, data set 1 may be left half-changed, and the program may stop. Such a failure should instead end with one clear message, with the user's data restored exactly as it was, and the program should keep running.

Today RunFilterCommand builds a CommandSnapshot of the state first, then runs the filter inside a try block. That block only catches the filter's own error type, which carries a title. After it the command hides the wait display, restores the snapshot, signals MainChanged and shows the message. A std::bad_alloc or other std::exception from deep in the run skips all of that, so nothing is restored and the exception escapes to the caller. The snapshot itself copies data, so building it can also throw bad_alloc.

I'll add a bad_alloc handler that shows a fixed no-memory text under "ERROR HELP" with the exclamation icon. I'll also add a general std::exception handler that reports an internal error with e.what() and keeps the default critical icon. Both fall through to the existing restore-and-message path. bad_alloc has to come before std::exception, or the general handler would take it. The snapshot gets its own guard. Putting it in a std::optional and emplacing it inside a try lets me report the no-memory text and return false right away, since nothing has changed yet. Restore then goes through the optional. Elsewhere, fields that grow past the size limit should end as an ordinary filter error. A test should run programs that double a field, in each growth mode, and check that there is exactly one message naming the record and the limit, and that the records are unchanged afterwards.